On startup the full-screen game window sometimes shows the score text far too small, and it stays that way. The score should always come up at the size meant for the full-screen layout, no matter how the window is first mapped.

Right now main() creates the QQuickView, sets SizeRootObjectToView, and calls showFullScreen() with no geometry set first. The window is therefore first mapped at its small default size, and the scene is laid out twice: once at that size, then again at the full-screen size. The score text has a springy size animation. When the second layout comes while that animation is still running, it can settle on the value from the small first layout and stay there. That is where the undersized score comes from.

I could change the QML, for example by turning off the animation until the first layout or by clamping the target size. But the real fault is the throwaway first layout. I'll set the view's geometry to view.screen()->geometry() before showFullScreen(), so the first layout already uses the screen size, and add a comment saying why. That needs the QScreen include. I'm assuming view.screen() is non-null at this point. To test this, start the app several times and check that the score text always ends at the full-screen size.